The header comment on the object group script functions wraps badly. "out of range), and" ends a short line and the rest of the sentence drops to the next one. Reflow the comment so it reads cleanly like the surrounding documentation. The wording and API stay the same.

The doc comment above EfxAddObjectGroupScript, EfxGetObjectGroupScriptCount, EfxGetObjectGroupScript and EfxDeleteObjectGroupScript breaks after "out of range), and". That line is much shorter than its neighbours, and EfxDeleteObjectGroupScript starts a line of its own. Other lines in this block run to full width, so this ragged break stands out. It was probably left behind by an earlier edit that was never re-wrapped.

I only reflow the text. "and EfxDeleteObjectGroupScript frees the n-th, shifting later ones" moves up onto the "out of range)" line, and "down (1, or 0). */" goes on the following line. Every word stays the same, including the return-value notes "(1, or 0)" and "null when out of range", so the documented contract does not change. The declarations below are untouched, so nothing else needs to change and nothing needs a test. I just check that no line runs past the width the rest of the comment block uses.